The small-screen warning is vague and can run off the screen it warns about. It blames a "text size" setting and sends the user to "Propriétés d'affichage", a button from another system, without saying what is actually wrong. It should state the screen's size in its own pixels, whatever the desktop's scale, next to the 1024 × 768 the board needs, with each size kept on one line. The window is also always 720 × 480. On a screen with less free room, frame included, it should shrink enough that the buttons stay visible, because this window exists for small screens.

Today `BuildControls` adds a fixed paragraph between the "problème d'affichage" line and the advice box `Txt1`. That paragraph talks about the text-size setting and names "Propriétés d'affichage". The window is fixed at 720 × 480. `TimReso_Timer` calls `MeasureScreen()` inline to check `HasOwnPixels` against `kSmallestScreen`. Then it positions the window with `PlaceAcrossCentre` in the upper third, but the size never changes. On a low screen the whole 480-pixel window plus its caption bar may not fit, and the buttons end up below the bottom edge.

I will replace the fixed paragraph with a label kept in `ui->LblMesure`. Its text can only be known once the screen is measured, so I fill it in `TimReso_Timer`, not at build time. The timer keeps the `ScreenMeasure` in a local so that one measurement serves the check, the text and the sizing. The number shown must be the screen's own pixels, not what Qt reports at the desktop's scale. Otherwise a 1280 × 720 panel at 200 % would read 640 × 360 and confuse the user. So the screen helpers get an `OwnPixels` function that multiplies the size by the scale and rounds. A scale below 1 works the same way, so 1366 × 768 at 0.5 gives 683 × 384. Each "W × H" is joined with non-breaking spaces so the word-wrapped label never splits a size across lines.

For the size, I keep 720 × 480 as a named design size and bound it by the available area minus `WindowFrame(screen)`, so the caption bar and borders are counted too. Only shrinking the window would crush the layout below what it can show. I therefore expand the result to `minimumSizeHint()`, and the minimum wins over the bound. `Txt1` is the stretching item in the left column, so the advice box gives up the height and the labels and buttons keep theirs. The existing upper-third placement stays, and it now pins the window at the top of a short screen, not at the old offset.

Tests should check the exact label text for several scales, including fractional and below-1 scales. They should also count the four non-breaking spaces and check that no label names "Propriétés d'affichage". Separate cases should pin the window size and position: full 720 × 480 where it fits, and reduced sizes on an 800 × 500 screen and on scaled 1280 × 720 screens. The screenshot program can also capture the warning at a few sizes and scales.